Today an ACE stores its trustee and domain through a name table that every dataset shares. A dataset that comes from a different load, such as a saved dataset used in compare mode, cannot have account names of its own. The name table should belong to the dataset. Then two datasets can be built, loaded and compared side by side, and ACL diffs should still match trustees by name, not by id. The test fixtures in this file build ACEs by hand and need to follow that model.

These session tests build entries with newLoadEntry and fill their ACEs with setTrustee(name, domain). Then they call RebuildNameTables. Among them are the compare-mode test, which builds a second CDirList called "saved", and the settings test, which builds 10000 ACEs. At present setTrustee takes no context, so the name ids it interns probably go into one table that the whole process shares. Once each CDirList owns its account names, reachable through something like accountNames(), setTrustee and the trustee and domain accessors need to know which table to use. The ACE alone does not know.

For test code I want a single helper in a shared test-support header, test::NamesOf(entry), that returns the name table of the entry's dataset. Then each fixture just passes that first argument. The other choice is for tests to pass list.accountNames() directly. That would mean threading the list into helper lambdas and static give() functions that only hold a CDirEntry*. Resolving from the entry keeps every call site the same shape and keeps the entry tied to its own dataset. That matters for "gone" in the saved list, because its names must land in the saved list's table and not in the live one.

Every other test file that calls setTrustee changes in the same way, and so do reads through trustee() and domain(). The edge case that counts is two datasets with different ids for the same name. A test should check that DiffAcl still links ACEs by name when the other dataset has interned extra names, such as a filler entry, so that the ids differ. The existing session assertions on filtering in compare mode should keep passing without changes.